Pressing Print (Command3) while a directory search is still running has no defined behaviour that anyone relies on. If the user cancels the printer dialog, they should be told so with the usual "Murako: 印刷を取り消しました" message. Cancelling must not stop, reset or stall the search: the window stays busy and the results still arrive once the walk ends. This matters because users print or change their mind mid-search. They should neither lose the run nor be left guessing whether anything printed.

The gated fixture lets me hold a search open at a known point. I open the listing and set blockedSubdirectory to the second entry of SubdirectoryOrder(). Then I click Search and wait on gated.walk.WaitForWaiter(), so the walk is stalled mid-run. Pressing Command3 at that point exercises print while busy. I still need to check that the print handler in the window does not assume an idle state. It may refuse, clear the table, or touch the cursor in ways that clash with the run. Whatever it does, cancelling the printer dialog should give the same cancellation message as when idle, and the run should go on.

The hard part is that QPrintDialog and QMessageBox run modal loops, so QTest::mouseClick does not return until both close. I would rather not stub the dialogs, because then I would not be testing the real path. Instead I poll QApplication::activeModalWidget() from a QTimer that ticks every 20 ms inside the nested loop. It rejects any print dialog it finds and accepts any message box, recording the box's title and text. The timer has to stop right after the click so it cannot close dialogs in later steps.

The test should pin down exactly one printer dialog, so print does not open twice or get skipped. It should also pin the message list to exactly "Murako: 印刷を取り消しました" and confirm ExpectBusy(true) afterwards. Finally, FinishEverything() must still give a table of 6 rows, proving the blocked walk resumes and completes normally after the print.